The simulated unit always answers each byte at once, and after a rate change it always sends its acknowledgement plus a follow-up byte. A real line can be slow: the unit takes a varying time to answer, and the USB adapter holds received bytes until its latency timer ticks. Some units also acknowledge a rate change with the 0x84 byte alone. The simulator should be able to reproduce these conditions, so that the host reader's timeouts and its handling of rate changes can be tested against them.

Today `ReplyTo` passes a byte through `SpoilLine` and `Limit`, and the reply's `delayMs` is whatever the line faults set. `ChangeRate` always returns `kAcknowledge` followed by `kRateFollowUp`. I will add a per-byte answer delay to every reply that carries bytes. It is drawn between `answerDelayMinMs` and `answerDelayMaxMs`. If max is not above min, it is simply min and no draw is taken, so the default of 0/0 changes nothing. For the draw I use a small linear congruential generator seeded from `faults.seed` and kept in `draw_`. `<random>` distributions are not guaranteed to give the same results on every platform, and the LCG is, so a given seed always replays the same delays. I take the higher bits with `>> 8` because the low bits of an LCG are weak. A silent unit, or a reply that `Limit` empties, gets no added delay.

With `rateAcknowledgeAlone` set, `ChangeRate` returns only `kAcknowledge`, and only after `baudRate_` is already updated. The option parsing also has to change, and the PTY queue has to round each due time up to the next latency-timer tick. Tests should check that bad `--answer-delay` and `--latency-timer` values are refused, that a fixed seed gives repeatable delays within the bounds, and that a rate change with this option yields the single acknowledgement byte.